When a row in live mode starts at a time other than its planned one, the rest of the hour is re-timed in the database from the real start. If the server does not answer at that moment, the failure is logged and the re-timing is lost for good. The day log then keeps the old times even after the connection comes back. The missed re-timing should be made once the database answers again, and it should be tried only once. It should not be made if a later re-timing has already gone through. Until that happens, the running row should keep its real start.

Today ReflowLiveScheduleFromPlayer sets the row's StartTime in FRows to the actual start and re-sorts with StartsBefore. It then posts the reflow callback through FDatabase. If the callback throws, the completion lambda logs "Could not reflow live schedule from player %d schedule_id=%d" with the exception text and returns, and nothing else happens. The next successful read in RowsRead replaces FRows with the stored rows. Those still carry the planned hour, so the local correction disappears too and DriveFromRows works from stale times.

The fix is to remember the failed attempt and make it again after the next successful read. I will pull the posting into a separate PostReflow(APlayer, AScheduleID, AActualStart, ARetry) so the original path and the retry share it. On failure of a first attempt, the completion stores player, schedule ID and start in FFailedReflowPlayer, FFailedReflowScheduleID and FFailedReflowStart. An ID of 0 means nothing is waiting. In RowsRead, after the rows are taken and FRowsKnown is set, a pending ID is cleared with std::exchange and logged. The row's start is patched back into the fresh FRows and the rows re-sorted, so DriveFromRows still sees the real start. Then PostReflow runs with ARetry true. I could retry on a timer or keep a queue of every failure. A successful read, though, is the plainest sign the server answers again, and only the latest re-timing matters: each reflow re-times everything after its row.

There are edge cases. A retry that fails again must not be stored, or a database that truly rejects the write would be retried on every read forever. That is why storing is guarded by !ARetry. When several first attempts fail, the one with the later or equal start wins, because the rows before it are already past. A successful reflow whose start is not earlier than the pending one clears the pending ID, since it supersedes it. An earlier successful one leaves it waiting. The retry is posted from RowsRead, so its completion runs asynchronously like the first attempt, and the grid notification (ScheduleReflowed) follows only on success. Clearing the pending ID before posting means a second read during the retry cannot post it twice.

The header needs the new members, the PostReflow declaration, and an updated comment on ReflowLiveScheduleFromPlayer saying a failure is now retried after the next good read. The source needs <utility> for std::exchange.

The test fixture needs a switch that makes the reflow callback throw, alongside DuringRead making reads throw. The test then covers three things. A row started early while the server is down produces no reflow and one failure log. Bringing the server back and syncing produces exactly one reflow with the early start, the row stays current and playing, and a further sync adds nothing. With the server down, a later row's reflow fails. Then reads come back while reflows still fail: after two syncs there are no reflows and exactly two failure logs for that row, the original and the single retry.